The speed report's "worst late ms" column overstates how unresponsive the window is during a run. A 10 ms timer measures how late the window thread serves events, and its worst lateness is taken only after the run has finished and the window has caught up. That window includes the save and reload that follow every finished run, which deliberately sleeps 50 ms on the window thread. The column should cover only the span from F9 to the end notice, and the printed legend should say so, so the figure reflects the run itself.

`LatenessProbe` keeps one running maximum, `worst_`, updated on every timer tick. `measure_workload` reads it with `probe.take()` only after `serve_until` sees `view_caught_up()` and `RunState` back at `rsReset`. By then the post-run save and reload has slept 50 ms on the window thread by design, so the worst tick always carries that wait. A single running maximum cannot tell that sleep apart from a slow run, because it keeps no record of when each late tick happened.

I want to record each tick as a time stamp and its lateness, clear the record in `start()`, and ask for the worst lateness up to a given end point. The end point is the moment the end notice is served, which `watch.when(0)` already gives. Taking `take()` earlier is not a good fix. Stopping the probe at the end notice would need a hook inside the serving loop. Clipping the reading by time after the fact keeps `serve_until` as it is. The record grows by one entry every 10 ms of the run, which is small. The ticks are appended in time order, so the scan can stop at the first one past `end`.

There is an edge case in the gap between the last tick at or before `end` and `end` itself. If the window thread is stalled just before the end notice, no tick is recorded for that stall. So I also count that wait minus 10 ms. When no tick falls before `end`, that wait is measured from `end` itself and counts for nothing. A test should check three things. A 50 ms sleep placed after `end` must not raise the figure. The same sleep placed before `end` must raise it. A stall with no tick between the last tick and `end` must still show. The printed legend needs an extra line saying the lateness covers F9 to the end notice.